The sample configuration still refuses or mishandles many personal names written in their own script. Georgian, Armenian, the Indic scripts, Ethiopic, Thaana, Myanmar, Khmer, Lao, Sinhala and Tibetan have no module today. Ukrainian and Kazakh Cyrillic, Korean names that mix Han and Hangul, and Taiwanese names with Wade-Giles spellings also need to score well against their usual English spellings. Foreign names written in Han characters with a middle dot, such as 约翰·史密斯, should be read as words in their written order, not split at a Chinese surname. Cross-script screening depends on this.

Today the sample configuration covers a first set of scripts. The Chinese test shows Han text being split into a surname and a given name. The refusal test feeds in a Georgian name and expects the error text to begin with "QLMW004E: ", because no module reads Georgian. Once Georgian gets a module, that test would pass for the wrong reason or fail outright. So it needs a script that stays unsupported. Mongolian script fits: ᠪᠠᠲᠤ ᠮᠥᠩᠬᠡ should still be refused with the same code.

The need is broader than Georgian. A caller creating both sides with createName(PERSONALSET, text) and comparing them should get a whole-name score of at least 80 for a native form against its common romanization. I want one test that loops over pairs, one or two per script module the sample adds, instead of many near-identical tests. Each failure message prints both inputs and name1.fullName so a miss shows what the native side turned into. The pairs include single surnames and full names, to exercise both shapes. They also cover the harder cases: Cyrillic that is not Russian (Юлія Тимошенко, Нұрислам Абдуллаев), a Korean name with a Han surname and Hangul given name (曺 예준), and a Taiwanese name against a Wade-Giles spelling (林志偉 against Lin Chih-wei).

The middle-dot case needs its own handling. Chinese and Japanese write foreign names with a dot between the parts. Today the dot probably does not act as a word break, so the whole string risks being treated as one Chinese name and split at a surname. I could special-case this inside the Chinese module. But the dot carries the same meaning in whatever script surrounds it, and the Latin rules' first pass already removes and folds characters before the script-specific work. So I turn U+00B7, U+2027, U+30FB and U+FF65 into blanks there. The one exception is the Catalan dot between two Ls, which must join rather than split: COL·LELL stays COLLELL and PARAL·LEL stays PARALLEL. The existing second pass already drops delimiters at either end and collapses repeated blanks, which covers the leading and trailing dot cases and dots with spaces around them. The Latin module's fixed-answer test checks the rule text's length and its opening. Both change: the length becomes 2051, and the checked prefix now runs through the new dot rules. Its rule cases should gain one case per dot character plus the Catalan ones.

For the sample test, 约翰·史密斯 should come back with script type 0, given name YUEHAN and surname SHIMISI. That pins down three things: the text is read as words, they keep their written order, and no Chinese surname split happens.

Beyond unit tests, a broader labelled set per country is worth keeping, with thresholds and stated reasons where a country's pairs cannot reach 90%. A record in an unreadable script should also fail a list load with QLMW004E, and the debug log should name the file and record number, so that failure is easy to trace.